The code that turns a day number into an ISO "YYYY-MM-DD" string exists twice: once in the shift-plan file writer and once in the plan argument parser's error message. Both should come from one shared place in the calendar date helpers, so files and the command line always agree on the format.

Right now this file has a private IsoDayText that converts a DayNumber with CivilOf and snprintf's it as "%04d-%02d-%02d" into a 16-byte buffer. FormatOwnShiftPlan uses it for the cycle-start key. The plan argument parser has an inline lambda doing the same thing for its "Startdatum … liegt nach dem Enddatum" message. Two copies of one format can drift apart. I'm moving it into the calendar Date module next to ShortDateText and LongDateText, since that is where date-to-text helpers already live. The new IsoDateText gets a 32-byte buffer, which is probably enough to avoid truncation warnings for wide years. Date.cpp needs <cstdio>, and the header gets a declaration with a comment.

After that I can drop IsoDayText here and the lambda in the parser, and call IsoDateText at both sites. Its snprintf call is the same as before, so written files stay byte-for-byte identical. A test should pin down zero-padded output, for example "2026-12-07", and check that a saved own-shift plan still round-trips through ParseIsoDay for its cycle start.